Programs launched without waiting, such as a file opener, are never reaped, so each one leaves a zombie process behind until the game exits. Separately, the desktop shell's start folder and ExtractFile's "Desktop" and "MyDocuments" targets are built by hand from HOME and may disagree with the user's configured XDG folders. Launched helpers should be cleaned up once they finish, and every feature should resolve special folders the same way.

When `wait` is false, `RunProgram` forks the child and returns a status of 0 straight away. Nothing ever calls `waitpid` on that pid, so a finished opener stays a zombie. I want the child reaped without blocking the caller, and an opener may take its time handing over. So I start a detached `std::thread` that captures the pid and loops on `waitpid(pid, &status, 0)`, retrying only on `EINTR`. Setting SIGCHLD to SIG_IGN would also prevent zombies, but it is process-wide and would interfere with the `wait == true` path, which needs the child's status. A double fork would work as well, but it changes how the child is spawned. One thread per launch is cheap for the few openers this code starts.

The folder code in the desktop shell and in ExtractFile reads HOME with `getenv` and appends "Desktop" or "Documents". This file already has `XdgFolder`, which goes through `UserDir` with a plain fallback under `Home()`. Those callers should use it instead. The old `StartFolder` fell back to HOME when Desktop was not a directory. I still need to check whether `XdgFolder` covers that case.

Other code probably needs to ask whether a tool like zenity is on PATH. So I move `HaveProgram` out of the anonymous namespace, keep its logic unchanged, and declare it in the header. Tests should check that a non-waited child no longer shows up as a zombie after it exits. They should also check that `HaveProgram` skips empty PATH entries and finds an executable in the last entry.